The bulk import wizard's file list columns (number, path, password, hidden kind) are spelled out separately in each file that touches the list. The reading step keeps its own copies, and some places use bare numbers. All places that read or build the list should share one definition, so a column change cannot leave them out of step.

In GetFileInfo, the reading loop takes each row of vs1 and builds a bulk::ListEntry from column 1 and its own kKindColumn. It takes the password from its own kPasswordColumn unless chkcompass is checked, in which case txtcompass's text is used. Those constants sit in this file's anonymous namespace. The code that fills the list keeps a second copy of the same indices, and buildFileListPage hardcodes 0, 3 and 2 for the header alignment, the hidden kind column and the masked password delegate. Nothing ties these together. If the list's layout shifts, the reader would quietly take the wrong cell as the path or password.

So I move the four indices into the bulk namespace in the wizard's header, next to the existing kNameColumn and kDetailCount. The list-filling file can pull them in with using declarations, and here I drop the local copies and qualify with bulk::. I also replace the literal 1 for the path with bulk::kPathColumn. Behaviour should not change. A test should still confirm that a row's path, per-row password and kind reach ReadEntry, and that the shared password overrides the per-row one when chkcompass is checked.